The hero's spells can be counted and stocked, but nothing actually casts one. I want casting to spend a single charge only when the hero holds at least one and the spell's effect really happens. A failed or refused cast must leave the stock untouched, so adventure and combat spells can be wired in without charges vanishing.

Right now SpellContainer offers Add, Remove, Count, Total and Clear. It keeps a local helper in an anonymous namespace that maps the old "LightingSpell" id from saved games to "LightningSpell". Spell definitions are now loaded from the rules file into a spell system, reached through Spells(). The hero's buy limit and the combat input will look things up there too, so the spell system header is probably the right home for that canonical-id mapping. I'll drop the local copy and include the header, but I still need to check that the header declares it.

For casting, I'll add a Cast that takes a caster callback. It looks the spell up with Spells().SpellById(id) and removes one charge only if the count is positive and the caster reports success. Having callers run Remove themselves would make it easy to spend charges on a target that refuses the spell. Tests should pin down four cases: no charge spent at zero stock, no charge spent when the caster returns false, exactly one spent on success, and the old "LightingSpell" id still resolving to the same charges.